The updater checks that a release's signature fits the downloaded installer, but nothing ties that signature to the version and platform the manifest announces. An older installer, signed properly, can therefore be served as a newer release. The updater should refuse a release unless its signed trusted comment names the announced version and platform, and it should do so before anything is downloaded.

Today `Verifier::finish` first checks the file signature (prehashed or legacy). It then checks the global signature: it builds a string of the raw signature bytes followed by `trusted_comment` and verifies it against `global_signature` with the public key. That second check never touches the file, yet it only runs once the whole download is in. The updater needs an authenticated comment earlier, right after `check_key_id`, so it can compare the comment with the manifest's version and target. I don't want to parse the comment inside `Verifier`, because the verification code shouldn't know product names, and the download would already have happened by then. So I move the global-signature check into its own free function that takes the key and signature, declare it in the header next to `check_key_id`, and have `finish` call it. `finish` keeps the same order and messages. The new function calls `ensure_sodium()` itself, because it can now run before any `Verifier` is constructed.

On the updater side, the caller verifies the comment and then requires it to name the release. Test release signatures therefore need comments naming the version and platform. Tests should pin three things: a comment naming another version fails before the download, a tampered comment fails with "the trusted comment does not match its signature", and legacy signatures still pass.